Command lines built for a folder path currently go to cmd with the folder quoted, but cmd still expands %VAR% inside quotes. A folder such as C:\100% sure or one holding %PV% can then make setup run, or a file be deleted, somewhere other than intended. Such folders should get no command at all. When a program group cannot be removed this way, the user should be told it remains.

Today quotedInFolder refuses an empty folder and any folder or name holding a double quote, because a quote would end the quoted path early. It lets % through, and that is the same kind of problem: cmd expands %VAR% even inside quotes, and a /C line has no escape for it, so a variable's value would decide what runs or goes. Escaping with ^ or %% is not dependable on a /C line, so I reject % the same way as the quote and return an empty string. I loop over both characters so the check stays in one spot, and keep the empty-folder check on its own.

Callers already start nothing for an empty command. removeGroup, though, now has a real folder that is left behind silently, so when the command is empty and the group still exists it should add the path to remainsIn. The header comment needs to mention %. The tests should cover C:\pct3\%PV% and C:\100% sure, checking that runSetup, openFile and deleteFile all return empty for them.